Other windows need to reset and refill the detail panel below the item list: clear the selection, empty the company pane and the history and notes grids, and load one item's history or notes. There is no shared way to ask the open main window to do this. Each call should do nothing when the main window is not open.

The file already exposes free item-list routines, SetupGridColumns, LoadGrid and SaveColumnWidths. Each looks up frmmain::instance(), does nothing if no main window exists, and otherwise forwards to a member through runGuarded. The detail panel has no such entry points, so I add ClearLastClick, ClearData, LoadHistory and LoadNotes in the same pattern, with matching public frmmain members declared in the header. The members start as empty bodies for now (Q_UNUSED on the arguments), so the callers get a working interface before the panel logic is written.

LoadHistory and LoadNotes go through runGuarded like LoadGrid, because they will probably query data and could fail. ClearLastClick and ClearData only reset widgets, so I call them directly. A test should check that all four are no-ops with no main window, and once the bodies exist, that ClearLastClick leaves NoItemSelected true.